The NTP section's header still carries a window-free model of the settings page: a struct mirroring the page's controls, a function that fills it from a clock record, and an encoder that turns it into a modify frame or a refusal. The same kind of page model is also being dropped for the display, text and basic settings. I want the NTP header to offer only reading a clock's server slots plus the "choose a form" message.

Today `ServerControls` holds the names/addresses choice, the address values, the name texts, the slot addresses shown as blanks when absent, and the read-back flags `formChosen` and `partialAddress`. `ServerControlsFromRecord` fills the slot addresses every time. It reads the name texts when `ntpMode != 0` and otherwise the addresses, with a missing address becoming 0. `EncodeServerControls` turns this into one of three results. With no form chosen it returns `kChooseFormMessage`. In name form it builds the name frame from the first two texts. In address form it refuses a partial row with the `InvalidIpAddress` refusal message and otherwise builds the address frame. That is page state, not clock data, and the display, text and basic-form equivalents are going at the same time. So I am removing the struct and both functions, along with their definitions in the source file.

`SlotAddress` and `SlotName` stay, and so does `kChooseFormMessage`, which probably still has a user elsewhere; I'll grep to confirm. The `<variant>` include existed only for the encoder's return type, so it goes too. Before deleting, I need to find every caller and any test of `ServerControlsFromRecord` or `EncodeServerControls`. Those tests go with them. The remaining slot tests should keep passing, and the whole project must still compile without these declarations.